Describing a record with RecordBuilder forces each field's name to be written as a string next to its member pointer, and the record's name to be set by hand. This is redundant and can drift from the real member names. Both names should be derived automatically, so describe functions list only member pointers and tags.

Right now the Wrapped test fixture's describe function calls b.name("Wrapped") and then passes each field a string name such as "A" or "B", plus its xml tag. The names repeat the member identifiers exactly. Keeping them in sync is manual and error-prone. The builder can probably recover member names from the member pointer template argument, and the type name from the record type. So field<&Wrapped::A> can take only the tag string, and the explicit name() call can go.

I'll update this fixture to the tag-only form and drop name("Wrapped"). Other describe functions in the project probably need the same update, and the builder's field overloads need checking so the old two-string form doesn't stay ambiguous. The existing XML writer tests still cover the behaviour that matters: the Box>A nesting, Other>C, and D,omitempty. They should produce the same element names as before, which pins down that the derived names match the old literals.